The desktop test helpers and the tests that use them do not follow the project's formatting rules. Some lines run past the column limit the other sources keep to. Others are wrapped by hand in ways the formatter would not choose, such as the argument list of the notification-area launch, which is out of line with its call. The files should read as the formatter would write them under the current settings, so that a formatting check on them comes out clean. Nothing about what the tests do may change.

In the X desktop helper, `Start` launches Xvfb, reads the display number from its output, starts openbox and waits until `_NET_SUPPORTING_WM_CHECK` turns up on the root window. `StartNotificationArea` launches trayer and waits until xdotool finds a visible window of class `^trayer$`. `NetWmState` and `HasTrayIconOf` query windows through xprop, xdotool and xwininfo. All of this works. The trouble is only how the text is laid out. The one-line `WaitUntil` lambda in `Start` and the xdotool calls in the tests run longer than the limit the rest of the code keeps. `NetWmState` is spread over three lines even though it fits on one. The trayer argument list is indented in a way no formatter would produce.

The cause is probably that these lines were written by hand, or formatted under other settings, and nobody ran the formatter over them again. I will not re-wrap them by eye. I will let the project's formatter rewrite each file, because any hand layout drifts again at the next run. So I expect what the tool produces. Long lambda bodies passed to `WaitUntil` go onto their own lines. The brace-initialised argument lists of `Launch` start on a new line under the call, with the trailing `false` or `true` on its own line. Short accessors collapse to a single line. In the test files, long xdotool calls to `Run` break after the first argument. A long `if` body in the environment setup moves under its condition, and so does the `return true` in the start-wait loop. The `looksRight` condition in the window-state test breaks after each `&&` clause.

The one edge I have to watch is that reformatting must not alter tokens. String literals must stay byte for byte: the Xvfb screen size, the trayer options, the regular expression for window ids, and the "flickvane: main window shown" marker the launcher looks for in the error file. The order of arguments also matters. Xvfb, trayer and xdotool read their arguments by position, so a reflow that reorders anything would quietly break the desktop. The timeouts, such as the 10000 passed to `WaitUntil` and the 5000 passed to `EndsCleanly`, must stay as they are too. A formatter only moves whitespace, but I will still read the result against the old text before keeping it.

The other sources that use these helpers have the same overlong lines. I will run the same formatter pass over them: the window-state tests, the window-drag test and the program-on-desktop fixture. Doing them together keeps the check clean in one step and not file by file. Other files in the project may also need this pass, which still needs a look, and the formatter settings themselves stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the desktop tests still behave as before. Starting the display, waiting for the window manager and trayer, and finding the tray icon and the window states must all come out as before. Running the formatter again over these files should then leave them untouched. That repeat run is the real check that the layout is now stable.